A unicast receiver has two problems today. First, when the decoding side falls behind and the ring of 1024 datagrams fills, further datagrams are dropped and "Receiving messages to fast." is reported, even though the kernel's socket buffer could hold them until there is room. Second, any host that knows the stream id and port can inject datagrams or get echoes to its probes. A forged message sent ahead of the real one with the same sequence numbers is accepted. A full ring should apply back-pressure and lose nothing. The unicast configuration should take the addresses of the expected senders, and traffic from anyone else should be ignored. A sender on the receiving machine must still be heard over loopback.

Today the receiver reads the socket regardless of ring occupancy. The existing test pins down the consequence. The decoding thread is held on one message, 1025 small datagrams are sent, and exactly one "Receiving messages to fast." report is expected, with only the first message ever delivered. So overflow equals loss, and the report is the only trace. That is the wrong trade for a transport whose senders pace by frames. The kernel already has a receive buffer that can absorb a burst if we simply stop pulling from the socket while the ring has no room.

So the ring being full should hold the socket back, not discard. I prefer this to enlarging the ring: a bigger ring only moves the cliff, while back-pressure lets the socket buffer take the slack and drops only happen where the kernel drops. The test I want holds the destination on one message of 15 datagrams. It then sends 80 more messages, 1200 datagrams, which is well past the ring's 1024, and waits 300 ms. After the release it expects every message to arrive in order, with zero "Receiving messages to fast." reports. Random payloads rather than a constant buffer make ordering and content checks meaningful. The shutdown part stays, since destruction still needs room for its stop marker. I fill the ring the same way before starting the destroyer, so destruction really has to wait for the release. The assertion that only one message arrived goes away, because nothing is dropped any more.

The second need is sender filtering. The unicast configuration gets a list of accepted sender addresses after the existing subnet filter. The test helper `unicast_receiver` gains a defaulted parameter so the old call sites keep working, and an empty list keeps today's behaviour of hearing everyone. A non-empty list applies to unicast only. Filtering has to cover data datagrams and probes alike: a rogue probe must get no echo at all, which the test checks by expecting nothing back within 300 ms.

Edge cases matter here. A sender on the same machine may be configured by one of the host's own adapter addresses, but its datagrams arrive from 127.0.0.1. So when a known sender matches a local adapter, loopback should be accepted too. 127.0.0.2, also loopback, is a different address and must still be refused. Addresses given as v4-mapped v6 should be normalised before comparison. And the window must not be anchored by the first datagram it sees: if a rogue gets there first with the real counters, that must not poison sequence tracking for the real message.

The new test runs two rows. In the first, the sender and rogue are separate addresses on machine a, with the receiver on b. In the second, both are on b over loopback, and the known address is b's own 10.91.1.2. Each row sends a probe from the rogue, then a forged 5000-byte message starting at counter 160 with parity, then the real one with the same counters. Only the real message may be delivered. A final scenario runs a real sender streaming 20 messages while another thread sprays random-length datagrams with random counters and flag values, using the genuine stream id. Every sent message must arrive intact and in order.

Beyond this test, the receive path needs the sender check at the point where datagrams and probes are read. The batching and read loop need to stop when the ring is full and resume when the decoder frees space. That interaction with wake-ups probably needs a careful look so a held socket is re-armed and not starved.